Copying a large file from a distant share to a local disk is slower than it needs to be. Each buffer is read from the share and then written to the local file before the next read starts, so the network sits idle while the disk writes. On top of that, setting up a copy costs extra round trips to the server just to learn the source's attributes, size and times. Large copies from a share should keep reading while the previous chunk is being written, and should learn about the source cheaply. Cancelling, source-change detection, ranges and error reporting must all behave as they do now.

Today Pump takes one buffer, either options.buffer or a local vector, and resizes it up to `want`. `want` can reach options.largestBuffer for files over 1 MiB. A GiveBack guard swaps the vector away afterwards if it grew past kSmallBuffer. The loop is strictly serial: read into the buffer, write it out, report progress, repeat. So for a share source feeding a local file, every 8 MiB-class request waits for the local write before the next read goes out. Separately, CopyAttempt calls src.Stat(from) and only later opens the source. On a share that is a path stat costing several requests, even though an fstat on the open handle would tell the same thing in one.

For the overlap I'll use two buffers and let the destination be written on another thread. The reader fills buffer i while buffer 1-i is written, through a small BesideWriter wrapper around the output stream. Only streams that say WritesBeside() get this. The local FdStream does, and everything else keeps the serial loop, because a share stream's connection shouldn't be touched from two threads. The Stream comment needs loosening accordingly. Large buffers then shouldn't live in the shared options.buffer vector, because a second buffer doesn't fit that model anyway. Each copy gets its own LargeBuffer that is freed at the end. options.buffer stays for the ≤1 MiB case. The beside path runs only when `want > kSmallBuffer`, `size > want` and out.WritesBeside(). With a single buffer's worth there is nothing to overlap.

The edge cases are about ordering. `moved` must only advance after a write has finished, so I track `read` separately and move `moved` up to it in the wait step. That same step fires progress, so progress never reports bytes not yet on disk. On every exit the write in flight has to be waited for first: on cancel, at end of size, when ranges yield nothing, and on a zero-length read. A read error must still surface the read's error code, not whatever the wait leaves behind. So ErrorKeeper moves up into the anonymous namespace before PumpBeside. The short-read cap on `most` and the rule against reading past the original size carry over unchanged. If allocating the large buffer, or the second one, fails, the copy should fail with ERROR_NOT_ENOUGH_MEMORY rather than crash.

For the source lookup, Stream gains a Describe(FindData&) that returns false by default. SmbStream implements it through fstat plus a shared DataFromStat helper that Stat also uses, so both paths fill attributes, size, times, fileId and changeTime identically. Info can be rebuilt on top of Describe. CopyAttempt opens the source first and tries Describe. If the open or Describe fails, it drops the stream and falls back to Stat, which also keeps the error reporting for a missing or busy source as it is. Later it opens only if it has no stream yet. A directory source still gets ERROR_ACCESS_DENIED from the attributes check. That now comes after an open, which probably wants a look on each backend.

The agent side needs adjusting too. The comments about large buffers coming from the heap now only hold for the client's replies. Asking glibc for huge pages through GLIBC_TUNABLES in the launcher's environment should make first touches of these big allocations cheaper. malloc_trim after large copies stays.

Tests: the source-change test should run both with the small buffer and with a 2 MiB largestBuffer. With a 2 MiB largest buffer, a large enough source sends the copy down the beside path. Changing the source mid-copy must still fail the copy and keep the older destination. I'd also like a check that progress values never run ahead of what is on disk, and that cancelling mid-copy returns ERROR_CANCELLED with no write still pending.